The GTK shell has several input problems. A temperature stepper given text like "12abc" or an impossible value such as -300 °C should leave the value unchanged and put a reason in the status line. Instead, its behaviour is not pinned down. A drag that starts on a curve in the P–T plot should zoom. Today it selects the curve and moves the state. In the axis-range panel, a bound typed and then left with Tab can be overwritten by a refresh before OK is clicked. Numeric fields show long unrounded values. All of this needs fixing and needs checking in the scripted session.

The scripted session runs a chain of steps in mSteps. typeTemperature types 350 into mStepHaliteTm and checks the state, the case and the title. Nothing checks that text which is no temperature leaves everything alone. On the plot, the session only does a press and release on the curve and expects a CGraphCurve to be selected. It never tries a real drag from that point, and that drag is where the bug lives: selection happens on press, so the state moves. The axis panel part types "not a number" into kXmax and stops there. It never covers the ordinary Tab-then-OK path that users hit. In that path the SpinButton steppers and refresh() rewrite the entry text the user just typed.

Most of the fix is in other files. The axis window swaps its SpinButtons for a pair of step buttons. It tracks which fields are being edited, commits a field when it loses focus, and leaves edited fields alone in refresh(). The form binding's stepper gets an input handler that gives refused text to the document, which sets the status line. Display goes through formatForDisplay. The plot selects only on a press that ends where it began, and a unit test covers that. My part is the end-to-end session that shows these hold in the real widgets.

For the refusal I add two steps, refuseText and checkRefusal, with a next(200) between them. GTK then has a turn of the main loop to run the spin button's input/output cycle before I read it back. I check the document's mTm, caseValue(0, "Tm"), the SpinButton's value and its text, all 350. I also check that the status line contains both "Temperature" and "12abc". After that, "-300" must also be refused, since it is below absolute zero. I cast the widget with dynamic_cast and guard against null, so a changed widget type fails the check instead of crashing.

For the drag I save mTm, mPm and the selected object. I begin on the curve, update by (40, 30) and end. Then I require a non-zero tracking rect and no change to the state or the selection. The existing press-release selection check stays after it, so both paths are covered.

For the axis panel I first restore kXmax to 900, because the refused-text check leaves it dirty. Next I type 300 into kXmin without Enter and tab away. I check the entry still reads "300", then step kYmax up and check again, because that step triggers a refresh. Then OK, and the plot's mCurrentMinX and the case's ptminx must both be 300. If OK hides the panel, I reopen it through the axis button so the existing close check still means something. I still need to look at whether onOKButton hides the panel.

For the display rounding I check, in the render step, that mStepRm, mPsat, mVolumeEdit and mStepHaliteTm each show non-empty text of at most eight characters. The binding compares the shown text with shown(*c), which should keep the exact value when a field is left untouched. That is worth a separate look, but the length bound is the visible promise here. The new SpinButton include is needed for the cast.